The lock guard tests for the driver verifier have two weaknesses. One test checks three unrelated violations in a row, so a failure does not say which guard misbehaved. The kernel-mutex-at-dispatch case expects an empty message, so any report of that violation passes. Separately, the kernel mutex guard test may not really have the contender competing for a mutex the main thread already holds. I want each verifier check reported on its own, the mutex message actually checked, and real contention in the mutex test.

Right now `TheVerifierSeesWhatTheGuardsDo` makes three `ExpectViolation` calls in one test body: spin lock recursion through `SpinLockGuard` and then `DpcSpinLockGuard`, a DPC guard taken at PASSIVE_LEVEL, and a `KernelMutexGuard` taken after `KeRaiseIrqlToDpcLevel`. If one fails, the test name says nothing about which one. The mutex case passes "" as the expected text, which probably matches any message, so the wording of `kMutexAtDispatch` is never checked. I will split the body into three tests, each named for the misuse it covers, and give the mutex case a real fragment, "for a kernel mutex at DISPATCH_LEVEL". That fragment has to match what the verifier prints for this violation, so I need to check the reporting code before settling on it. The other two expected messages stay as they are.

In `KernelMutexIsHeldForTheScopeAndGivenBackByEachGuard`, the contender is spawned before `RunOk` starts, so before main has taken the mutex at all. Depending on when the scheduler first runs spawned threads, the contender might get the mutex uncontended and log first, and the test would then not show that the guard holds the mutex for its whole scope. I will move the `scheduler_.Spawn` call inside the block, after `KernelMutexGuard outer` has acquired the mutex. That way the contender is spawned only while main owns the mutex, and it can get it only after both the recursive and the outer guards have given it back.

The test should pin down that the log entry appears only after main's last release, and that the recursive acquire does not block. The other change, the `(void)` cast on `stream->Stop()` in the stream tests, probably just marks that return value as deliberately ignored and does not bear on this file.